When a custom dialog window itself becomes the focused window, for example after the user switches away and back, keyboard focus stays on the dialog frame instead of on a control. Tabbing and typing then do nothing useful. Focus should land on the first enabled tab-stop control whenever the dialog receives focus.

Today ShowAndFocus shows the window and, when focusFirst_ is set, walks controls_ and gives focus to the first control whose style has WS_TABSTOP and lacks WS_DISABLED. That happens only once, at show time. Afterwards, if the dialog window itself gets WM_SETFOCUS, as it probably does on reactivation, WindowProc does nothing with it, so focus sits on a window that has no keyboard behaviour. The real need is to redirect focus to a control whenever the frame receives it.

I'll move the loop into a private FocusFirstTabStop, declared in the header next to ShowAndFocus. ShowAndFocus calls it under the existing focusFirst_ condition, and WindowProc calls it unconditionally on WM_SETFOCUS, returning 0. I don't want to copy the loop into the message handler. Restoring the previously focused control would be nicer, but nothing tracks it yet, so the first tab stop is the simple default. One case to watch is when every control is disabled: the loop finds nothing, so focus stays on the frame, which is acceptable. I should also check whether ShowWindow itself triggers WM_SETFOCUS, since that would focus a control even when focusFirst_ is false. Tests should pin down that activating the dialog puts focus on the first enabled tab stop and that disabled controls are skipped.